The main-window tests check closing and reopening a practice separately from saved articles in the menus. Each builds its own fresh session, so nothing shows that a saved article is stored and reopened the same way a practice is. One test should cover both, against one shared session, so the close-and-reopen behaviour is checked for practices and articles together.

Right now closeStoresAndReopensTheSamePractice creates a Session, opens and closes windows, and ends by checking that the "Last_Test" setting is "200". Then savedArticlesInTheMenus starts over with a new Session, a Started window and an ArticleEditor on s.db() that saves named articles. Because the article test never sees the state the practice part leaves behind, it cannot show that articles go through the same store-and-reopen path. I am folding the article checks into the first test and renaming it closeStoresAndReopensTheSamePracticeOrArticle. I am not adding a third test, which would keep the split.

The article part drops its own Session and reuses s, so editor and save now work on the same database the practice part wrote to. A short comment marks where the article checks begin. The slot list in the private slots section has to lose the two old names and gain the new one. The practice part probably builds its own window in an inner block, and I need to check that the later Started w does not clash with it. I also need to check that the article checks still pass once "Last_Test" is already set.